The section sources are not formatted consistently: some short declarations are split over several lines, and trailing comments are aligned unevenly. The domain error prefix is also written out in two places. The code should read uniformly, with no change in behaviour or message text.

In this header the const overload of `dominio(bool direzioneY)` takes three lines, although it fits on one just like its non-const twin above it. The trailing comments on the `ImpostazioneDominio` fields carry more padding than the longest field needs. The neighbouring sources show the same drift: calls wrapped in odd places, one-line bodies that exceed the width. My plan is to run the project's formatter over all of them rather than fix spots by hand, so the layout is reproducible and does not come back. While in those files I also want the "Errore nel calcolo dei Valori di Nrd , Mrd" prefix defined once, since both the T-section and the base sweep build their messages from it.

Nothing here may change meaning. The `ImpostazioneDominio` fields must stay in their current order, because callers fill it by aggregate initialisation ({H, As, c, Asp, cp, centro, centroLontano, larghezza}). A test should confirm the error messages are still exactly the prefix, a newline, then the description, and the existing domain tests should pass unchanged.